Compiling large programs spends too much time in the lexer. Every word, number and time constant it reads makes a new string, even when the word is a keyword whose text already exists, or an identifier that came up a moment ago. Turning a variable word into its index makes more throwaway copies. On big sections this allocation work adds up. I want the lexer to produce exactly the same lexemes, texts, codes, positions and errors as it does now, but with far fewer allocations, so lexing and compiling get noticeably faster.

Today ScanWord copies the word out of the line with S.mid before it does anything else. It then compares that copy against the entries in kKeywords until one matches, and for a keyword it emits either *k->Word or the copied word. The number scanners emit S.mid(R, e - R) as well. So every lexeme costs a heap allocation, including the common case where the text is a keyword string that already lives in the table. VariableIndex copies again with word.mid(2, 3) or word.mid(2) just to hand the digits to ParseSectionNumber or ParseOctal.

For keywords I want to compare a QStringView of the line against the table and get back a pointer to the table's own string. That way the emitted text is an implicitly shared copy of an existing QString, not a new one. The rule has to stay exactly as it is. A full match gives Word. A short match gives Word when Normalised is set and Short otherwise, which is the same text the copied word had before. A short match now returns straight after Emit, just as it did before, since the other branches were else-ifs. I write a small Same helper for view-to-string equality so that it is explicit about size first.

Identifiers and numbers repeat a lot within a section, so I keep a small direct-mapped table of recent texts in the scanner, with 64 slots. The slot comes from a cheap hash of the length and the first and last characters. If the slot already holds the same text, it is reused; otherwise it is overwritten. I considered a full QHash intern table, but hashing the whole string and managing growth costs more than it saves here. A miss in the small table just means one allocation, which is what happens today anyway. The piece is never empty: words start at a WordStart character, and numbers have at least one digit, so front() and back() are safe. TextOf returns a reference into a slot that the next call may overwrite. ScanWord and ScanInteger take it by value, and Emit calls pass it straight in. I still need to look at Emit to confirm it copies the text before any further TextOf call.

Smaller pieces go along with this. Word-character tests become file-local WordStart/WordChar functions the compiler can inline in the hot loop, and the exported IsLexerWordStart and IsLexerWordChar just forward to them. Reads through S[R] become S.at(R), so a non-const member never goes through the mutable operator[]. VariableIndex reads the UTF-16 data directly. For a KS word it computes 32·d2 + 8·d3 + d4 and returns -1 when the word is shorter than five characters. Otherwise it accumulates octal in a uint32 that wraps. I believe that matches ParseSectionNumber and ParseOctal, but I should check both against short and overlong input before relying on it.

Related spots elsewhere get the same treatment: ReadVariable builds its name without intermediate copies, TimerConstant parses without split, Significant returns the statement itself when nothing needs filtering, TextToController uses a reverse table, and CheckOrders computes its ranges once per class.

Tests should pin the output down byte for byte. Every keyword should be covered in full and short form, with and without Normalised. Two different words that hash to the same slot should each keep their own text. A word repeated many times should still come out right. Text words with their .0.1 suffix should still work. Time and real constants, and integers in column one and on indented lines, should be covered too. VariableIndex needs KS words of length 4, 5 and longer, and octal words long enough to wrap.